The startup tables test still describes the old layout of the program. Window messages and the worker slots sit inside the app layer, next to the main window. Control classes are kept in two places: a class table that also lists classes that do not exist yet, and a separate tag table inside the main window. I want message registration and worker slots in a routing layer of their own. I want one list of the control classes the program actually has, registered so that layouts can name each one by class name or by tag. The test should hold that shape.

Today the test registers the activation and GUID messages through app functions and reads them back from app::Messages(). The expected names stay the same: "Quillon" for activation, then the five GUID strings, with the last one deliberately "EBE19" rather than "F19" because peers use that name. For control classes, the test walks app::ControlClassTable(). It requires the row names to equal the full expected list in order, and counts the rows whose create pointer is non-null. It then expects RegisterControlClasses() to return that count and checks six class names by hand. The main window keeps its own kControlTags table. Many of its rows have a null create function, and several map different device tags onto CNorvalisUSBDevice.

The trouble is duplication and placeholders. A class and its layout tag live in different tables, and both tables carry rows for things that are not built yet. I am moving the message registration and the worker slots under routing, which the main window and the device manager tests also start to use. The class list becomes app::ProgramControlClasses(): a list of ui::ControlClass entries, each with a name and a tag, covering only what exists. The main window keeps only the panels that are built from their own layout files. I prefer this over keeping null rows because a null row only says "later" and puts a special case into every reader. A missing class is better expressed in the test than in the program.

So the test keeps the full historical class list as its reference and adds a set of the classes that arrive later, with their Parts. Every name in the reference must appear in the program's list exactly when it is not in the later set. The reverse check stops a class from appearing that is not in the reference at all. Order no longer matters, so I compare through sets. Some entries may have an empty name, such as items known only by tag, so empty names are skipped when I collect them.

Registration should count each entry once, even though an entry may register under two keys. The test therefore expects RegisterControlClasses() to equal the size of the list. It then asks the factory to create a control for every non-empty name and every non-empty tag. That replaces the hand-picked six names and covers the tags that used to live only in the main window. I also check that "Menu" and "MenuElement" still resolve. Where those two get registered in this test still needs a look, since this test does not call CMenuWnd::RegisterControls itself.

One edge case is the set check: a duplicate name would hide inside it. The count check against the list size guards that only loosely, so I note it. Another is a device tag that several entries might share. I still need to check that the new list does not register one key twice with different results.

The worker slot test only changes namespace: routing::WorkerSlots and routing::kWorkerSlotCount. Its behaviour stays pinned as before: StopAll must release both blocked senders and leave no slot running. Elsewhere, the app_messages include goes away, and the main window and device manager tests move to routing registration, DeviceManager().RunDiscoveryPass() and FindPart.